The batch variant generator still relies on the old rock-build request type and scene-construction entry point. Those appear to have been replaced elsewhere in the project, so this tool needs to move onto the new ones. Otherwise it won't build, and it would drift from how single rocks are built.

Today BatchJob stores its per-job build description as a RockBuildRequest. MakeVariant passes options.build, job.build and pluginsFolder to MakeRockScene to get a RockScene. After that it sets up an AssignmentContext, taking lengthUnit from job.build.frame.unit, and applies each variant parameter. The wider rework probably renames the request type to RockBuildJob and the scene factory to PrepareRockScene. If so, this file simply has to follow. I will keep the call shape unchanged, with the same three arguments in the same order, rather than inventing an adapter or keeping a local alias to the old names. An alias would hide the migration and leave two vocabularies in use.

I still need to check two things. RockBuildJob should still expose frame.unit, because the length-unit assignment reads it. PrepareRockScene should return a RockScene from the same inputs. I also need to look at every other place BatchJob is filled in, such as parsing, which probably builds the old request type. A test should confirm that a batch variant still produces the same mesh and record. In particular, the length unit and parameter assignments should come through as before.